The JSON writer handles integers and booleans but not floating-point numbers, and there is no helper to print a double as text. The new analog-input command needs to emit measured values as JSON, CSV and tables, so doubles must print correctly.

The Json builder has value overloads for long long, int, unsigned and bool, plus null(). A double passed to value() today either does not compile or converts silently to an integer type. For JSON I want the shortest text that reads back as the same double, so std::to_chars with no precision fits. printf with %g would drop digits, and a fixed precision would pad every value. JSON has no NaN or infinity, so a non-finite value becomes null. The formatting goes into a free function, number_text, so CSV output can share it, with value(double) calling it after before_value().

Tables need a set number of decimals per range so that one count still shows, so I also add fixed_text using snprintf "%.*f". Its buffer is 48 bytes, which probably fits the range full scales. A test should pin down that 5 prints as "5", -2.5 as "-2.5" and 1e-7 as "1e-07", that NaN and infinity become null, and that fixed_text(5.000001, 6) gives "5.000001". The source file also needs <charconv> and <cmath>.